DnsManager holds its registry locked while it calls the resolve callbacks. As a result, a callback that hands work to another thread, and that thread then touches the resolver (for example by registering a handler), ends up waiting on the call that is waiting for it. Callbacks should run with the registry free. Unregistering also has to stay dependable: once removeHandler returns on another thread, the removed callback must not still be running, and it must never be called again. Owners free their callback objects right after removing them, so this guarantee matters.

As I read it, dispatchResult walks the handlers registered for a host and calls each one while still inside the manager's lock. That is what makes removeHandler race-free today: a remover has to wait for the lock, so it cannot return in the middle of a call. The cost is that anything a callback waits on must not touch the manager. The same pattern shows up in ServerConfig listeners, the BadPeerAssess kick handler and early link events, and those get the same treatment alongside this.

The obvious fix is to copy the handler list under the lock and call the handlers outside it. On its own, that breaks removal. A remover could take a callback out of the list and return while a dispatch that copied the list earlier is still calling it, or is about to call it. So dispatch has to track which callback is in progress. It should skip a callback that was removed after the copy was taken. removeHandler should block until no call of that callback is running. A recursive mutex would not help here, because the thread that touches the registry is a different thread. I also need to cover the case of a callback that removes itself on the dispatching thread. Waiting there would hang, so removal from inside the call should probably not wait for the caller's own call. This test does not exercise that case, and it needs a look.

The test needs to pin down three things. Inside the callback, a second thread registers the same object for another host, and that registration has to finish within a bounded wait. The registrar thread is joined only after the dispatch, so a regression fails the test instead of hanging it. While the callback is still in progress, a remover thread calls removeHandler, and it must not return during a 200 ms window. When it does return, the call must already have ended. If the remover never sees the call, it still releases the callback, so the test does not hang.

Afterwards, a second dispatch must reach only the other handler. That means the slow callback stays at one call while the other reaches two. It does not confirm that removal took the callback off the host it was added to during the call.